The level-pack queue check in pack.cfg only works for the normal start frame: a queued pack there disables Server2start. The saved-servers start frame needs the same check against its own server-2 button, so that no second server is offered beside a queued pack.

Today SStart_Click copies the ports into Portangabe1 and Portangabe2 and then tests the queue itself. It opens pack.cfg through common::ItemReader and reads the first item. With no file or no item it enables Server2start. Otherwise it stores the line in Eingabezeile and disables the button if the line is non-empty. An empty first line leaves the button as it was. The button is hard-wired into this test, so the saved-servers frame cannot use it.

I'll move the test into a member, PackTest, that takes the frame's button as a ui::CommandButton reference. SStart_Click then calls it with Server2start. I'd rather not copy the body into the new frame's handler, because the two copies would drift apart. The three outcomes must stay exactly as they are: enabled when there is no queue, disabled for a non-empty first line, untouched for an empty one. Eingabezeile is still set in both non-empty cases. A test should pin those three cases for each button.